The test that checks every control on the amplifier page really reaches the device still has two gaps. Nothing checks that dragging the high-pass handle in the equalizer graph retunes channel 0's crossover and sends the new frequency to the amplifier. Nothing checks that switching the EQ page into PEQ mode turns graphic-EQ mode off and enables the per-band frequency controls. Both are things users do directly, so a regression could go unnoticed. The test should cover both. It should also account for the extra confirmation question the mode switch raises, along with those for bypass and reset.

The test walks a table of cases. Each case has a label, an action and a predicate on the resulting DeviceState, and after each action it expects the predicate to hold on Settled(). Every action today is a click or a combo-box index change through small fixture helpers. At the end it expects exactly two confirmation questions, from bypass and reset. The graph drag is the one input on the page that is not a plain widget. UIEqualizer exposes HpBox(), and I can take its rect's centre as the press point. So I am adding a fixture helper that sends a press, a series of moves and a release as QMouseEvents. Left button is held on press and moves and released on release. Stepping by 10 px mirrors a real drag, so any threshold or incremental handling in the widget gets exercised, not a single jump.

For the drag case, checking only that the device frequency equals Live().channels[0].crossover.hp.fs would pass even if the drag did nothing, because both would still hold the starting value. So I also require the live value to exceed 200 Hz, assuming the default high-pass sits below that and a 60 px move lands above it. That assumption about the starting value and the graph's scale probably needs a look against the scene defaults. The PEQ case clicks btn_arg_eq. It then checks that Manager().GeqMode() is false and that FindControl("eq_freq_0") reports enabled. I place it before bypass and reset so those still run in the final mode.

The mode switch asks for confirmation, so the expected question count rises from two to three, and the comment names mode, bypass and reset. Nothing outside this file needs to change if the fixture already stubs questions, which it appears to do.